Button background pictures are drawn as plain named images. When a button is larger or smaller than its picture, the whole picture scales, so the rounded corners and borders on action buttons, cell buttons and signature boxes get distorted. The corners and border should keep their shape at any button size, with only the middle stretching.

Right now `ButtonExtension::buttonWithName` loads both the normal and the highlighted background through `namedImage`, which wraps `ui::Image::named` and logs when the picture is missing. That image is not resizable, so the button scales all of it. I'll route the backgrounds through `ImageExtension::stretchableImageNamed`, which caps each edge inset at ten points. A smaller picture keeps all but its middle point. A missing picture still comes back null. I'm adding a separate `backgroundImage` helper with the same missing-image log rather than changing `namedImage`. That way any other non-background use of `namedImage` keeps the plain image. That use still needs a look.

The same swap belongs in `ButtonCell::setBackImage` and in the `signed_` methods of the police duty and confirm sign controllers. Tests can no longer compare against `ui::Image::named`. They should assert that the background is present, has the expected name, and reports `isResizable()` for both states.